Backing up a game folder where most files have not changed is slower than it should be: each file pays for path handling even when nothing gets copied. An unchanged file should cost little more than one status query, and backups must behave exactly as before.

Today `scan_for_backup` derives each `BackupFile::relative` with `lexically_relative`, which walks and compares path components. `enter_folder` compares `fs::path` values with `==`, which also compares component by component. `bring_over` builds the part name, source, destination and part paths before it even asks `into.status_of(name)` whether the file is already there. For an unchanged file all of that work is thrown away. I will strip a precomputed prefix length off the native string, adding one for the separator when `game_folder` does not end in '/'. This depends on the walk yielding entries that start with the folder exactly as given, which I still need to confirm. `enter_folder` will compare `native()` strings; at worst that is stricter and costs a re-entry. In `bring_over`, the path construction moves after the unchanged check.

In the cancel test I will spell out `.mtime_seconds = {}` in the `bring_over` call. With an empty mtime the unchanged shortcut cannot fire, so the copy and its cancellation still run. The tests should cover relative paths with and without a trailing slash, unchanged files reported as `Unchanged`, and cancellation leaving no `.part` behind.